A long generation run gives no sign of how far it has come, and once started it cannot be stopped short of killing the program. The viewer needs to show progress as samples are made and to let the user cancel a run. A cancelled run should keep the files it already finished, with their outcomes recorded as usual, and report that it was cancelled rather than looking like a failure. The result should also say how many samples each file holds, so the caller can make sense of the progress it is given.

Today `generateSignal` and `regenerateFile` take only the parameters (and a file number and a folder for regeneration) and hand them to `run`, which loops from `firstFile` to `lastFile`. Each pass draws symbols, maps them, builds a `FileInProgress`, writes it, and keeps it as `previous` so the next file can be generated while it is still being written. When the last file comes round, its samples and mapper output are moved into the result. Nothing inside that loop can talk to the caller, so there is no way to report progress or stop early.

I would rather add one options argument, defaulted to empty, than more positional parameters. Existing callers keep compiling, and later additions have a place to go. Both public entry points pass it straight through to `run`. At this level, the loop checks the cancel flag before it draws a new file's symbols. If the flag is set, the loop marks the result `cancelled` and breaks. The flag is a pointer to an atomic, so it can be null and it can be set from another thread. Finer-grained stopping inside a file probably belongs with the block-level work. At the end of each file, once it is written, the loop fills in `samplesPerFile` and adds the file's size to a running `RunProgress`. It then calls the callback if one is set. The total is `samplesPerFile(p)` times the number of files in this run, counted as `lastFile - firstFile + 1`, so for a regeneration it is one file's worth.

The subtle part is the break. Normally the final iteration deals with `previous`, but a break can leave a file that is still being written in `previous` without its outcome ever recorded. So after the loop, if `previous` is still set, I call `recordOutcome` on it. That way its written files or failures land in the result. I need to check that the normal last-file path clears `previous`, so this does not record the same file twice. A refusal still returns before the loop, so no progress is reported for it.

Tests should pin down several things. A run with a cancel flag set up front writes nothing and comes back with `cancelled` true. A flag set from the progress callback after the first file stops the run with exactly that file recorded once. The final progress call reports `samplesDone` equal to `samplesTotal`. `samplesPerFile` matches the length of the signal. Calls without options behave as they did before.